The listening-window test that checks the heard note shows live on the diagram and the explorer staff asserts the microphone input exists right after Listen is clicked. If the microphone starts later, that check fails or flakes. The test should wait until listening is actually running.

Right now the test clicks btnListen, checks that the button is checked, and then asserts input.Made() at once. That only holds if starting to listen builds the audio input synchronously inside the click. The startup probably now happens off the GUI thread, or is at least deferred, with the session announcing it later. So Made() can still be false at that moment even though nothing is wrong. Polling Made() in a loop would still tie the test to when the fake input is constructed rather than to when listening is really running.

I connect to TPracticeSession::ListeningChanged on program.Session() before clicking, so the signal cannot be missed. I record the state it reports, then use ProcessEventsUntil until it reports true. If that never happens, the assertion fails with "the microphone never ran". The rest of the test then feeds the g1 tone only after listening is confirmed. If ProcessEventsUntil is not already visible in this file, its include needs a look.